On the arcade difficulty picker, the four entries (EASY, MEDIUM, HARD and the fourth) should each show their own colour from DifficultyColours. Today they don't end up with their own distinct tints, which defeats the colour cue that tells players the difficulty levels apart.

In DifficultyChoice I build the row in one loop: for each of the four entries I call AddEntry, then SetEntryAction, then SetEntryColor with DifficultyColours[i]. The trouble is the order. Adding an entry tints the whole row again, so every later AddEntry probably overwrites the colour I just gave the earlier entries. The per-entry colours don't survive. Only the last entry's colour is reliably its own.

I could change AddEntry so it stops tinting the row, but other callers may depend on that behaviour, and that needs a look before I touch it. The smaller fix is local. I keep the add and action loop as it is, then run a second pass that sets each entry's colour once all four entries exist. I'll leave a comment saying why, so nobody folds the two loops back together. The selection clamp that maps an out-of-range stored difficulty to 4 stays as it is. A test should open the arcade screen and check each Entries[i].MiddleItem->Color against the expected value for each of the four indices. That catches the regression for every entry, not only the last one.